Several GUI test files each carry their own copy of a small helper class that answers modal windows from a timer. The copies have already drifted: one counts opened windows and the others don't. The duplication should be replaced by a single shared helper that all of these tests use.

Right now this test file defines its own ModalAnswerer. It polls QApplication::activeModalWidget() every 5 ms, skips the window it saw last (tracked through a QPointer), bumps `opened`, and passes the window to the callback. At least two other test files have near-identical copies that lack the `opened` counter. A shared header of modal helpers already exists, under the name modal_helper.h, and includes it already use. I plan to rename that header to gui_modal.h and move the class into it, inside kbtest, with the counter kept.

Keeping the counter matters because this file's tests probably read `opened`. In each file I would then just include the header and write `using kbtest::ModalAnswerer;`. Call sites stay untouched, and the dedup/once-per-window behaviour should come through unchanged. The includes that name the old header need to switch over too. I should also check that the header now pulls in QPointer and <utility>, and make sure the existing tests still pass with the shared version.